The simplex loop in the percentile-fit frame is hand-written, and the other fitters (the fits to sample data, among others) each carry their own copy with slightly different stopping rules. The result codes and the penalty value are also written as bare literals here, apart from the library's shared constants. I want every fitter to run on one shared iteration driver and to take these values from one definition, so the copies cannot drift apart. Percentile fits must behave exactly as they do now: same results, same iteration counts, and the same exported kSolveFind, kSolveCantFind and kPenaltyVal values.

Today CalcDistributionByParams runs its own Nelder-Mead loop. It first requires a non-NaN tolerance and a successful gsl_multimin_fminimizer_set. It then loops: increment the counter, call stoka_count_iteration, iterate while ignoring the step's return value, read the simplex size, turn a non-finite size into GSL_EBADFUNC or otherwise test it against the tolerance, trace, and repeat while the status is GSL_CONTINUE and iter < max_iter. Only GSL_SUCCESS leads to write; every other ending leads to fail. The xi fit has its own loop with its own unique_ptr wrappers. Each of these loops is a chance for the NaN guard or the non-finite-size guard to drift between fitters.

I'll give this frame a run description and let the shared RunSimplex driver do the setting, iterating and testing. RunSimplex takes its stopping behaviour as rule flags, so I can configure it to match this loop exactly instead of taking on a different policy. stop_on_step_error is false, because the old loop never examined the iterate status. stop_on_infinite_size is true, because a non-finite size ended the run at once. floor stays at its default of 0, and the driver's check that fabs(best) < floor can never pass with that value, so no good-enough exit is added. The tolerance and max_iter become tolerance and limit. The trace becomes a lambda that captures the existing trace callable and passes it the minimizer, iteration and size, as before. Only End::kConverged counts as found, which corresponds to the old status == GSL_SUCCESS check.

The edge cases need to survive the move. A NaN tolerance, or a set that fails because the objective is not finite at the start, gives kNotStarted and therefore fail. The old code reached fail in those cases too, because status kept its initial GSL_FAILURE. The driver is a do-while, like the old loop, so max_iter of 0 or less still makes one iteration. If the limit is reached while the test still asks to continue, the result is kLimit and fail. The allocations for x, step and s, and their freeing, stay in this function. If any allocation failed, converged stays false.

The exported extern "C" values stay, because callers use them by name. They will now be defined from stoka::kPenalty, kFind and kCantFind. The SolveCode enum fixes kCantFind at 0 and kFind at 1. I still need to check that kPenalty in the constants header equals 999999.0. Penalty, Check, Dispatch, WriteResult and WriteFailure switch to the shared names. I'll confirm that unqualified kFind and kCantFind are in scope there, probably through using declarations like the ones the xi fit has. The NAN macro in BetaQuantile becomes kNaN. The gsl_errno include can go from this file because it no longer uses GSL status codes.

The literal 12 in Fit's block array becomes kBlockCapacity. I need to verify that this constant exists and is at least as large as every family's block_size. Otherwise FillArrayByVal and the value writes would run past the end of the array.

Tests should pin down several things. A NaN tolerance writes zeros and returns kSolveCantFind. A start where the objective is not finite fails in the same way. A run that hits max_iter fails. A solvable case returns the same parameters as before, with the same number of stoka_count_iteration calls. The exported constants keep the values 1, 0 and 999999.0.